Stream-to-disk writing of a database is meant to keep memory small however large the database gets. Today it only keeps the record data out of memory. Every appended record still leaves a node in the in-memory record list plus a separate size entry, and at close the whole file head, with all record entries, is built in one buffer. Memory therefore still grows with the number of records. Make streamed writing hold only a few fixed buffers, whatever the record count. The written file must stay byte-for-byte what it is now.

With StreamRecords on, AppendNode lazily opens a ".records" spool and writes the data of records not flagged deleted into it. It pushes the data size onto spooledSizes_, clears node.data, and still pushes the node onto records_. BuildFileHead then walks records_ and uses the spooled sizes for offsets. It reserves dataOffset bytes and returns one buffer holding the header, all entries, the category block and AppInfo/SortInfo, and WriteDatabase writes that buffer out. So in streamed mode each record still costs a RecordNode with an empty byte vector plus a uint32, and the head is a second full copy of all entries at close. The header comment's promise of small memory is only partly true.

I could shrink records_ to a compact in-memory array of attributes, uniqueID and size, but that still grows with the record count. The entries also can't go straight into the final file at append time, because the header and the AppInfo/SortInfo sizes that fix dataOffset are only final at close. So I'll spool the entries too. AppendNode opens a ".entries" spool next to ".records" and writes an 8-byte entry, kSpooledEntrySize, per record. The first word is the attribute byte in the top 8 bits with the uniqueID masked to its low 24 bits. The second word is the data size, which is 0 for deleted records. The record ID only needs 24 bits, and the attribute byte keeps all its bits for the delete test.

AppendNode no longer touches records_ when streaming. It adds the size to streamedDataBytes_ and increments recordCount_ directly. The non-streamed path still pushes onto records_ and sets recordCount_ from its size.

BuildFileHead becomes WriteFileHead(out, writeCategories). It takes n from recordCount_. For the total-size check it uses dataOffset plus streamedDataBytes_ plus the sizes of non-deleted in-memory records. The 4 GiB length_error stays. Entry writing goes into one lambda shared by both sources. In streamed mode the entries come from sealing entrySpool_ and reading it back. Otherwise they come from records_. The head buffer reserves and is flushed to out once it reaches kCopyChunk, with the tail written at the end. It is no longer const, though sealing the spool alone would not force that, since it goes through a unique_ptr. A small reader class that throws FileError on a short read serves both this and WriteRecordData, which keeps its chunked copy loop but moves kCopyChunk to file scope.

Other places depend on records_ mirroring the list. AppendRecord's limit check has to use RecordCount(), or the 2620 error would never fire in streamed mode. LastRecordData must test StreamRecords before records_.empty(), so streamed callers get "streamed records stay on disk" and not a misleading "no record appended yet". CreateDatabase and ReleaseAll must reset entrySpool_ and zero streamedDataBytes_ where they used to clear spooledSizes_. The header comments for StreamRecords, WriteFileHead and the members need updating. Any caller of BuildFileHead beyond WriteDatabase probably needs a look too.

Edge cases: deleted records get Offset 0 and don't advance dataOffset, and their spooled size of 0 keeps both the per-entry offsets and streamedDataBytes_ consistent. A database whose head exceeds the chunk size must flush mid-entries without losing bytes. The first spool is created only on the first append, so an empty streamed database must take the in-memory branch, which records_ being empty handles.

Tests should write the same records with and without streaming and compare the files byte for byte. The records should include deleted ones, uniqueIDs using all 24 bits, attributes with high bits set, categories on and off, and enough records that the head crosses kCopyChunk. Tests should also pin the record-limit error in streamed mode and the LastRecordData message.